The song needs the digest of the module file's bytes to fill SongRows::file_digest, and it needs the extended libopenmpt interface on each loaded copy. Today opening copies gives plain modules and no digest. The file should be read only once: the copies and the digest should both come from that single read.

At present, open_module_copies reads the file once into a byte buffer. It loads `copies` plain openmpt::module objects from that buffer and returns only the vector. The bytes are then thrown away. A caller that wants the file digest for SongRows (which has a file_digest field with 0 meaning not known) would have to read the file a second time, and the file could change between the two reads. The digest should therefore be computed from the same buffer, and the header should return both results together. A small struct can hold the copies and the digest, which I compute with file_digest from base/file_digest.h.

I switch load to make openmpt::module_ext, because the song probably needs the extension interfaces. open_module still hands back a std::unique_ptr<openmpt::module>; a module_ext moves into it, since module_ext derives from module. On failure the struct is returned empty, with the digest left at 0. Tests should pin down that the digest is nonzero and the same across repeat loads of one file, and that failure gives no copies.